The comment above the declaration of `OptionMilliseconds` has a line that runs well past the width the rest of the file keeps. That makes the header fail or fight the project's formatting. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment describes two cases. Input that is no number at all gives 0 and one ERROR naming the option and what was given. A number below 0 or above kMaxOptionMilliseconds is refused with one ERROR and gives nothing. Its second line holds most of the clause about kMaxOptionMilliseconds, so it is far longer than the lines around it. I keep every word and only move the line breaks so each line fits the width the other comment lines use. Rewording is not needed, because the wording is precise about the bounds and what is returned. Changing it would only risk blurring that.

Nothing about the declaration itself changes. It still returns std::optional<int> and takes the parser and the option. No test pins a comment. The check is that the formatter probably leaves the file untouched afterwards and that the build stays the same. Other files probably get similar wrapping and include-order fixes in the same pass.